The block_log tool's states and apply modes always enumerate crash states from the last flush before the first "frozen" mark. When a test run has a long setup phase before the part we actually care about, every epoch in that setup gets listed and replayed too. This wastes time and buries the interesting states among irrelevant ones. I want to be able to name a later mark in the log so that states and apply start from the flush just before it. Both modes must agree on numbering for the same mark, and today's behaviour stays the default.

Today epochs_of scans the log for the first record that is_mark matches with "frozen ". It then looks for the next "exit" mark after it and returns empty if there is none. It walks every flush before exit: a flush before the frozen mark moves start to just past it, and the last flush anywhere before exit sets exit_flush. The epochs therefore begin at the last flush preceding the first frozen mark. Both states and apply call epochs_of(log) with no other input, so the index EPOCH in apply means the same thing it meant in states. The starting point is fixed, and a user cannot skip a setup phase that sits after the freeze.

The smallest fix is to give epochs_of a string_view naming the mark to start from. The search for the frozen mark stays. From that index I look for the first mark matching the given prefix, call it begin, and search for exit from begin onward. The flush loop then compares against begin rather than frozen when it moves start. Passing "frozen " gives the old result exactly: begin then equals frozen, since the frozen mark matches itself. The default therefore costs nothing. I keep the frozen search instead of replacing it, because the chosen mark has to come at or after the first freeze. The epoch machinery probably relies on the counters recorded from that point, and a mark found earlier would start the enumeration before them.

Another option is to keep epochs_of as it is and drop the leading epochs afterwards in states and apply. That splits the trimming across two callers, and they could drift apart. It also cannot express "the last flush before this mark", because the epoch boundaries come from the same loop. One parameter on the shared function keeps states and apply consistent, and the doc comment for apply can simply say "given the same MARK".

Edge cases. If no mark matches the prefix, begin reaches log.size(), exit does too, and the function returns empty. The same happens when no exit mark follows the named mark. The error in states names the requested mark so the user can see which lookup failed. I print it with %.*s, since a string_view need not be null-terminated. apply already rejects k beyond epochs.size(), so an empty result there gives its existing error. The match is by prefix, as is_mark is used elsewhere, so a short MARK can match an earlier, unrelated mark. I will say "starts with MARK" in the header doc. A flush lying exactly at begin's position cannot occur, since that record is a mark.

The other changes are in main and the usage text. states accepts argc 3 or 4 and apply accepts argc 6 or 7. The optional last argument becomes from, and it defaults to "frozen ". The usage string and the header comment gain [MARK]. Whatever script drives these modes probably needs a look, so that it passes the same MARK to both states and apply.

A test should build a log with a frozen mark, a few flushed writes, a named mark, more writes and flushes, and an exit mark. Running states with no MARK should match the current output. Running it with the named mark should list only the epochs from the last flush before that mark. apply with the same MARK and EPOCH 0 should write the state that this shorter listing describes. A MARK that is absent, or one with no exit mark after it, should produce the error and exit status 1.